The click-repair search often misses or runs slow on the obvious fix. If several subjects cause one message, putting one of them right does not count as progress. Undoing a single click on Q1.1, which sets a whole row, looks like many separate changes, so the search puts it off. Once a repair is found, the search keeps working on plans that cannot beat it. The benchmark on a shared machine is also cut short by the wall-clock stop. The search should reach the few-action repairs first, and the benchmark should measure the search, not the machine's load.

Today `priorityOf` orders open nodes by `kMessageWeight * n.errors + n.cost + n.unoffered`. Here `errors` counts repairable B/S messages and `cost` counts cells that differ from the start. Two things mislead it. A message with a plain cause can still need several subjects fixed: E1BEL_10 lists every subject that begins after EF.1, and a Forbid scope can hold more rows than the rule allows. Fixing one of those subjects leaves `errors` where it was, so that child looks no better than its siblings. Also, one click on Q1.1 fills a whole row, and undoing it is one click again, but `cost` counts every cell that click touched. The search therefore treats the natural undo as expensive.

For the first problem I give each message a weight through `WeightOf`, which the message-scope code now provides. During `measure` I sum it, into a new `weight` field, over the same B/S messages that are not on the unrepairable list. The priority then uses `weight` instead of `errors`, so each subject put right is a step forward. For the second problem I add `depth` to the node, set to the parent's depth plus one in `addWithRestored`, and let the change term be `std::min(n.cost, n.depth)`. A node made by clicks plus the row's restoring counts once, so a row-wide undo costs one. I keep `cost` in `Open` as the tie-breaker, and `Judge::better` still picks the best plan as before.

`expand` currently makes children for every open cell in one go: focused cells first, then all the others, so each expansion floods the queue. I would rather split it. A node is expanded first only on the cells its messages name or imply. If any unfrozen cell was skipped, the same node goes back into the queue with priority plus one and a `rest` flag. I add `rest` to the tie comparison so that, at equal priority, cost and node, the focused pass sorts first. The rest pass sets no further "others left", so a node comes back at most once. Sequence and begin-grade picks stay limited to the focused pass, as before.

Once a repaired plan exists, the existing break on `top.priority > best.cost` stays. But the priority is now more optimistic, since `min(cost, depth)` can undercount cells. So I also skip any node whose `kMessageWeight * weight + cost + unoffered` already exceeds `best.cost`. Such a plan only gets closer by undoing its own changes. I use `continue` rather than `break` because later entries may still qualify.

The stop check divides wall time by `2 * seconds`. I want the settings to take a separate wall-clock limit, `wallSeconds`, where 0 keeps twice `seconds`. `used` becomes the larger of the processor share and the wall share, which for the default is the same as before. The benchmark sets a wide wall limit, so that other work on the machine does not decide what is found.

Tests should cover these cases:
- A plan whose only error comes from several late-beginning subjects should be repaired, with each fix lowering the node's weight.
- A single extra Q1.1 click should come back as one undo.
- A plan with cells outside the focus should still reach them on the second pass.
- With `maxPlans` set, the result should be deterministic, and the wall default should still stop at twice `seconds`.